Two decoders (the one in this file and the HEIF one) each carry their own copy of the same loop that turns codec RGB/RGBA bytes into packed premultiplied pixels for the area reducer. The copies can drift apart. I want one shared conversion so every decoder packs and premultiplies pixels the same way.

Today Decode walks each row of the decoded RGBA buffer and packs every pixel into a quint32 as 0xAARRGGBB in a local vector. When the image has alpha and info.alpha_premultiplied is false, it first premultiplies with (c * a + 127) / 255. Then it passes the row to AreaReducer::AddRow. DecodeHeif does the same thing, but it reads from a strided plane and supports 3-byte RGB as well. I plan to move this conversion into AreaReducer as AddBytesRow(row, bytesPerPixel, premultiplied). The reducer already knows the source width, and it can keep one reusable packed_ buffer, so callers no longer need their own vector.

Stride stays with the caller, because each codec lays out its rows differently. Alpha is inferred from bytesPerPixel == 4. In this file, alpha can be false while the buffer still holds 4 bytes per pixel, so passing a literal 4 here would read p[3] as alpha. Before, that pixel was forced to a = 255. I need to check whether this path can ever decode without alpha into a 4-byte buffer. If it can, the caller should pass a value that reflects alpha. DecodeHeif also stops including vector. A test should pin byte-exact output for straight versus premultiplied RGBA and for 3-byte RGB.